When the program is installed into a prefix (for example /usr/bin, with its desktop entry under share/applications) and run with write access there, such as by root, it writes tamberl.ini into the system's bin folder. An installed program should keep its settings in the user's configuration directory instead.

Right now settingsFilePath decides only by writability. If tamberl.ini exists beside the executable and access(W_OK) succeeds, or if there is no such file and canWriteInto says the directory is writable, the file goes beside the executable. Otherwise it falls back to configurationDirectory()/tamberlight. That suits a portable unpacked copy, but for an installed build run as root, or with a user-owned prefix, it puts settings into a folder that belongs to the system. I'll add a declared isInstalled check that runs before the writability test. It requires the executable directory to be named "bin" and the prefix to hold share/applications/<ApplicationId>.desktop, with ApplicationId exposed as a constant. A bin folder alone doesn't count, so portable layouts keep their current behaviour.

I won't key on the absolute path (say /usr) because prefixes vary. The header comment needs updating to match. The test should pin down two things. First, a bare prefix/bin still resolves beside the executable. Second, once the desktop entry exists, the path goes to the configuration directory even if a writable tamberl.ini sits in bin. TempDir::write must create parent directories for that nested desktop file.